Every desktop GUI test class (fleet, exchange, feature dialogs, loaded values, desktop, help, document, transfer) declares the same members: the program folder, scripted prompter, startup object, and the path() and frame() helpers. These copies should live in one shared place, so the test harness changes once rather than eight times.

Today FleetGuiTest keeps its own dir_ (a unique_ptr to ProgramFolder), a ScriptedPrompter prompter_, a unique_ptr to Startup, a path() helper taking const char*, and frame() returning startup_->mainFrame(). The other GUI test classes repeat these with small drifts. Some path() helpers take const QString&, some take const char*, and in some classes frame() sits after launch() instead of near the top. The duplication is the whole problem. I'll pull the state into a shared cps::test::DesktopFixture that each class inherits next to QObject, so launch() keeps assigning dir_, prompter_ and startup_ without changes.

I'm choosing a plain mixin over a common QObject base class because moc and QTest::qExec want each test to be its own Q_OBJECT class. Deriving from QObject first keeps that intact. The fixture's path() has to accept what the callers pass now, both string literals and QStrings, so it probably needs overloads. That's worth checking in every file. The test of this change is that each suite still builds and passes unchanged.